Parsing a shortener list reports a bad line through a separate error string that the caller passes in and must remember to check. Callers cannot tell success from failure by the returned value. The parser should report failure the same way the rest of the command-line code does, carrying the unreadable-shortener-list failure code with the line message.

Today `ShortenerList::from_text` takes a `std::string& error`. On a line that is not a host name, it sets that string to "line N: not a host name" and returns an empty list. `read_shortener_file` then tests `line_error.empty()` and builds a `Failure` with `kUnreadableShortenerList` itself. The signal-list reader, header parsing, option rules and whole-file reading are all moving to `Result`. This out-parameter is the odd one left, and a caller that skips the check quietly gets an empty list. I will have `from_text` return `Result<ShortenerList>` and build the `Failure` with the code and the line message at the point of failure.

`read_shortener_file` then only prefixes the path. It keeps the failure's code and prepends "path: " to its words, so the message it produced before comes out unchanged. The test helper `list_of` needs to check the result and fall back to an empty list. The test for the first non-host line should assert failure, pin the code to `kUnreadableShortenerList`, and pin the words to exactly "line 2: not a host name" with no path prefix.